Pressing F10 in a main window does nothing today. On the desktops the program comes from, F10 opens the menu bar at its first menu, and keyboard users expect that here as well. F10 should activate the first usable top-level menu, which for the standard frame is File, and show its popup open.

The menu bar in DrawMenuBar is a non-native QMenuBar. Nothing binds F10 to it, so a keypress in the window never reaches the bar and no menu becomes active. I plan to create a QShortcut for F10 when the bar is made. I parent it to the bar and give it Qt::WindowShortcut context, so it fires from any focused child in that window. Its handler picks the first action that is enabled, visible and not a separator, then calls setActiveAction. That opens the popup.

The edge cases are a disabled or hidden first menu. The filter skips those, and if no action qualifies, F10 does nothing. I also want the shortcut made only once, next to the BarSizer, and not on every FillBar. The test should show the window and start with no active action. It should send F10 to the focused widget, or to the window if nothing has focus. Then it should check that the active action's text is "&File" and that its menu is visible, and finally close that menu.